In the register windows, typing a two-digit year into a date picker should mean 1950–1999 for 50–99 and 2000–2049 for 00–49. This must hold whether the user leaves the field with Enter, Tab, or saves with Alt+G while still in it. Typing a four-digit year must keep that year. Today a plain Qt date edit handles short years its own way, so dates entered the old way land on the wrong century.

RegisterWindow::buildControl creates a bare QDateEdit for Kind::Date, turns on the calendar popup, sets a "dd/MM/yyyy" display format and binds it through m_bindings->bindDateEdit. The plain widget has no idea of a 1950 pivot. A two-digit year typed into the year section is not read the way users expect.

I'll put that behaviour in a QDateEdit subclass, EpochDateEdit, in registers/epoch_date_edit.h, so every register date field gets it. Patching each window or doing it in the binding would spread the logic around. It likely owns its display format now, so the local setDisplayFormat call goes. Because it is still a QDateEdit, bindDateEdit and any test that finds the widget as a QDateEdit keep working. The hard cases are the year being fixed up however focus ends, including saving while the picker still has focus, and digits typed from the day section running on through month and year. Tests should cover 49, 50, 99, 00, 07, a four-digit 1949, and typing into the year section alone, with each value checked in the widget, the dataset and the stored row.